The `info` command of the CLI reports header fields, record counts, marks and first/last times for a recording. It says nothing about whether the recording has a paired WAV file alongside it. Users who script around `info` then have to probe the filesystem themselves to learn this. `info` should report the pairing status on its own line, after `last_time`, in every case. That includes header-only files and files with no data records. When there is no pair, the line should read `wav_pair: none`.

Today `info` ends its output with the `first_time:` and `last_time:` lines. When a file has no data records, those times are printed empty. The tests build expected output from a shared `head` string, a `counts` string and a `times` string, plus literals for the header-only and single-record rows. `infoNeverForgesALine` expects exactly 8 non-empty lines from a crafted file whose comment tries to inject fake fields. There is no pairing information anywhere, so a caller can't tell from `info` alone whether a matching WAV exists.

I will add one more line to the `info` output, `wav_pair:`, written after `last_time`. It is always present, and its value is `none` when no pair is found. I considered printing it only when a pair exists. I reject that because consumers would have to treat a missing key as meaning "no pair", and the line-count test would then depend on the fixture's surroundings. A fixed line keeps the output shape the same for every file. The header-only rows and the marked/unmarked rows all gain it in the same position, after the time lines and after `marked:` when marks are requested. The shared `times` string can simply grow the extra line, so the multi-record rows pick it up automatically.

The tests pin down three things. The line appears after `last_time` even when the times are blank. In these fixtures, which presumably have no WAV next to them, the value is `none`. The injection test moves from 8 to 9 lines while still finding exactly one `records:` line. A separate test where a pair does exist would show the non-`none` value. That case still needs a look once the detection rule is settled.